An auto-centring search can outlive the reading it belongs to. If a centring read fails, or a STOP drops the reading part-way through the search, the search stays active. A later plain read, such as READ ELECTROMETER 18, then gets pulled into it: the head is tuned to the old search's next mass instead of 18. A search should end with its reading, and unrelated reads should never advance it.

Today ReplyRawRead calls ContinueCentring whenever enough readings are in and AutoCentering().Enabled is true. It does not check whether the command that just answered is one of the search's own reads. ContinueCentring asks AutoCentering().Next for the next mass and then queues an opReadADC with AutoCenter set. It looks up ParentInQueue, but nothing handles a null result. So after a failed centring read, or after a STOP clears the queue, Enabled is still true. The next ordinary read finishes, triggers ContinueCentring, and tunes a mass from the dead search.

I'll apply two guards. ReplyRawRead only continues the search when command.AutoCenter is set, so the range switch's reading, a scan's read, or any other read leaves the search alone. In ContinueCentring, a null parent means the reading is gone, so I clear Enabled and return before queueing anything. ParseStop also has to clear Enabled, because STOP ends the reading in progress and the search is part of it. A test should cover both cases: a refused centring read, and a STOP while the next mass is being set. After either one, READ ELECTROMETER 18 should tune only RF word 5400, send one opReadADC, and leave LastMass at 18. A second test should check that STOP ends a running search straight away.